The monitor-text checks are split across two separate test cases in the MonitorText suite: one for reading and showing heard frames and refusing malformed ones, and one for the IP-protocol summaries and the rule that a summary needs a UI frame, the right PID, enough length and headers switched on. Related test files are being folded into fewer, broader cases too. The goal is a single MonitorText test whose name says it covers reading, exact display, refusal and summarising, with every existing expectation kept exactly as it is.

Right now the file has two TEST cases in the MonitorText suite. The first builds cases such as the seven-digipeater path and a path whose seventh digipeater lacks its extension bit. For each one it checks that `frame.decode` accepts or refuses the bytes and that `renderMonitorText(frame, true)` gives the expected text. The second takes `kIpHeader`, sets its length bytes, and loops over ICMP, UDP and an unnamed protocol 255. It then goes through a table of frame kind, PID, info length and header flag, checking whether the rendered text ends with the raw bytes or carries a summary. Nothing is wrong with what either test checks. I only want the two bodies to become one case, in the same way as the other suites being consolidated.

I mean to drop the closing brace where the first body ends, along with the second test's opening line, and let the summary checks follow in the same scope, then rename the test to include "MalformedOnesRefusedAndSummarised". The summary table is called `rows`. Once both bodies share a scope that name is too generic, and it could clash with or be confused for the first half's own case table, so I'll call it `summaries` and change the loop that uses it. `protocols` and `header` also join the first test's scope, so I need to make sure nothing above already uses those names. The loop variables are structured bindings inside their own loops, so they stay separate.

One thing to keep an eye on: if an ASSERT stops the first half, the summary checks won't run. The code I can read uses EXPECT, so every failure should still be reported. No expectation changes, so the merged test has to catch exactly what the two tests caught before: exact rendering of heard frames, refusal of malformed ones, the names of the IP protocols, and when a summary appears or the raw bytes are shown.